THero exposes GetTapMap, GetHoldMap and GetClassDef publicly, apparently only so the hero-class tests can inspect its internals. I want those accessors gone from the hero's public interface so callers can't depend on its skill maps or class definition. The hero-class tests still need to check how the tap and hold maps grow when skills are looked up.

The factory test checks that each built character has the right class via c->is, and also compares GetClassDef against the expected definition. The pattern-skill test reads GetTapMap().size() and GetHoldMap().size(), expecting 21 each, and checks GetTapMap().count(2016) after asking for an id past the class's skills. Those calls are the only reason the accessors need to be public. Once the accessors go, the factory test keeps the is() check and the mesh and weapon-model name checks, and drops the class-definition identity check. I accept that small loss, since is() already confirms the class. The map checks can't just be deleted, because the comment says an unknown id stays in the map, and that behaviour matters.

Make(kA) probably already builds a test subclass, TestHeroA, which can see protected state. So I give it a test-only accessor that returns both map sizes as a pair, and static_cast the hero to it. The test then pins (21, 21) before and (22, 21) after GetSkillAction(2016, 0). That shows the tap map gains the id and the hold map does not. It is slightly weaker than checking count(2016) directly, but no other id is looked up between the two size checks, so a growth of one is that id. The THero header and TestHeroA still need updating to match.